Name changes made with the mouse alone are lost when the bank is saved. If I paste a preset or chain name from the field's right-click menu, delete part of it, undo, or drop text onto it from another program, then choose Save all, the file keeps the old name. Save all is a menu item and takes no focus, so nothing ever tells the bank that the name changed. Whatever the name field shows when I save should be what goes into the file, and the field should still show it afterwards, for both preset and chain names.

Today the name field hands its text to the bank at two moments only: `onKeyUp`, after every key release in the field, and `onExit`, when the focus moves on within the window. Both assume the user is typing. The field's own context menu (Paste, Cut, Delete, Undo, Redo), a middle-click paste and a drop all change the text without a key release. Choosing Save all from the menu bar leaves the focus where it is, so `onExit` never runs either. The bank still holds the previous name and writes it out. If the page then refreshes the field from the bank, which is probably what happens, the user's edit is also wiped from the screen.

I want one signal that covers every user edit, whatever caused it. `QLineEdit::textEdited` is that signal. It fires for keys, menu actions, paste and drop, and not for `setText` from code. I'll connect it in the `NameEdit` constructor to a new `onEdited` callback. I won't use `textChanged`, because that also fires when the page itself fills the field, and it would write back into the bank while the bank is being loaded. I also won't override `contextMenuEvent`, `dropEvent` and the mouse handlers one at a time. That would be fragile and would miss whatever path Qt adds next. The form code that sets `onKeyUp` on the preset and chain name fields also needs `onEdited` wired to the same store. Once that is done, the key-up hook is probably redundant, but I'll leave it in place for now.

Undo from the menu is only useful if the undo history survives. At the moment a typed non-ASCII character replaces the selection, and then the validator strips it, which clears the history. So `keyPressEvent` should refuse such a key outright, like a key that does nothing. It must leave control characters and Ctrl or Ctrl+Shift shortcuts alone. Text committed through an input method gets the same treatment: I filter the commit string before `QLineEdit` sees it.

The test has to run through the real paths rather than setting text directly. The fixture gains `chooseContextMenuItem`, which opens the menu, finds the item by its translated text and clicks it, and `dropText`, which sends drag-enter, drag-move and drop events. For both the preset name and chain name fields, the test goes Paste, then Delete on a selection, then Undo, then a drop at the end. After each step it triggers Save all and checks that the name bytes in the file match the field padded to `kNameLength`. It also checks that the field still shows the same text. The preset name sits at `kPresetNameOffset`. Chain 1 follows `kPresetCount` presets of `kPresetMessageMinSize`.

At the end, both the preset list and the chain list should read "01. AbZq", and no error messages should have appeared. That pins down that the list entries update too, not only the file.